The audio and video settings nodes treat a full board queue as something to log. Each node holds a log and a port label, and each constructor takes a port label and an optional log only to word that warning. We would rather a setting the board's queue has no room for be dropped quietly, with the property keeping its value. The nodes then no longer depend on the logging subsystem, and their constructors need only the name, output and mode arguments. This keeps the nodes simpler and stops board back-pressure from being reported as a software warning.

Today both `send` helpers try `message.send(*output_)`. When that fails, or when `output_` is null, they log a level-2 "SW" warning through `log_`, tagged with `QxPbMessageType::AudioSettings` or `VideoSettings`. The message names `label_` and a `what` string, and the helper returns false. To support this, each constructor takes `portLabel` and `Log* log`, falls back to `getCoreLog()`, and stores both. Every call site passes a description such as "volume", "mute", "AudioMode", "all settings", "dpLinkTrain" or the changed property's name. None of the calls I'm touching use the returned bool.

I'll make `send` return void, call `message.send` only when `output_` is non-null, and discard its result. A comment will say that a refused message is dropped and the setting keeps its value. I considered keeping the bool return so callers could react, but nothing reads it. A return value that is always ignored only suggests handling that doesn't exist. The fields `log_` and `label_`, the `warningLevel` constant, the `what` arguments and the Log, LogPool, QxPbMessageType and string includes all go away. The headers drop their forward declaration of `Log`.

The constructors lose two trailing defaulted parameters. Callers that relied on the defaults still compile, but any caller that passed a port label or a log must be updated. I still need to search for those. The video `send` is protected, so DisplayPort or other subclasses may call it with a `what` argument or check its result. They need the same edit. A null output still sends nothing, now silently. Tests should pin down that construction works with the shorter signature. They should also check that a refused or null-output send neither crashes nor logs, and that the property value stays as set.